Real-valued properties don't always survive being written to a form and read back. A double or float that is negative zero, or a whole number too large for a 64-bit integer, gets written as plain digits. On reading, that text comes back as an integer: negative zero loses its sign, and the oversized values fail with an "Invalid number" error. Every written real should read back with exactly the same bits, and writing it again should give identical text.

FormatShortest uses std::to_chars to produce the shortest text for a value. For -0.0 or 9.876543210987654e18 that text has no '.', 'e' or 'n', so it looks like an integer. The Lexer treats text like that as Token::Kind::Integer and calls toLongLong. Negative zero therefore reads as 0. A value beyond the long long range fails the conversion, and the reader throws EFormError. The writer and the reader disagree about what counts as a real.

I'll fix both sides. In the writer, when the shortest text is a whole number and the value is either a signed zero or at least about 9.2e18 in magnitude, I'll switch to std::chars_format::scientific so the text carries an exponent and lexes as a Float. I'm keeping the limit a little below 2^63 on purpose, so borderline values also get an exponent. Smaller whole numbers such as 123456789012.0 or 16777216.0f can stay as integers, because they probably convert back exactly. In the Lexer, when toLongLong fails I'll fall back to toDouble and accept the result if it is finite. That lets hand-written or older forms with huge whole numbers load instead of throwing.

The test writes a panel with pairs of FScale and FWidth values. The cases cover negative zero, values near and above the 64-bit limit, very large and subnormal values for both double and float, large whole numbers below the limit, and 0.1. It compares FScale bit for bit using std::bit_cast. FWidth is compared by value, because -0 equals its default of 0 and is not written at all. Finally, the test checks that writing the form again gives identical text.